Resolving a UDP address text such as "localhost:port" does name resolution, which blocks. Today the resolve, bind-from-text and connect-from-text helpers don't let the caller say where that blocking work runs. It may end up stalling the I/O executor that drives every other socket and timer. I want callers to pass the executor that does the blocking work explicitly, so lookups never tie up the event loop. The tests should use the runtime's dedicated blocking executor. Parsing results, error texts and successful binds/connects must behave exactly as before.

Right now the tests call resolve(text), bind_text(executor, text) and connect_text(socket, text). Name lookup happens somewhere inside those helpers, and they choose where. bind_text gets the I/O executor taken from asio::this_coro::executor. The other two only get the text or the socket. So the blocking getaddrinfo-style work probably runs on, or right next to, the same executor that serves the coroutines. One slow DNS answer then stalls every other operation queued there.

The fix I prefer is to make the blocking executor an explicit argument on each of the three helpers. For bind_text it goes right after the I/O executor, and for connect_text right after the socket. I don't want a hidden global or a default, because that keeps the dependency invisible and is easy to get wrong in production code. An explicit parameter makes every call site choose. The helpers need to post the lookup to that executor and then resume on the original one, so the socket work stays on the I/O side. That resume step is the part to check carefully. In the tests, test_runtime() already exposes blocking_executor(), and I'll pass that in everywhere.

Other callers of resolve, bind_text and connect_text across the project will need the same argument. I still need to find them and decide which blocking executor each should use. Parse failures such as "invalid port value" should probably still return straight away without touching the blocking executor, but the error texts must not change.

The existing tests should pin that behaviour down. The Resolve cases must keep their expected text with code 0. The AddressTexts bind cases must still succeed. The Failures cases must still produce their exact messages, including binding to a port that is already taken. Connecting to "localhost:{port}" must still report "ok", and a 28-byte pattern must still round-trip to the listener within the timeout. If all of that holds with lookups moved off the I/O executor, the move is transparent to callers apart from the new argument.